The numeric fast-path source doesn't match the project's clang-format style. The IntDiv case is split across two lines even though it fits on one. The fastFrom switch crams several statements onto each case line. Because of this, a format check or a later automatic reformat produces noise. Bring this file (and its siblings) into line with the formatter without changing any behaviour.

Right now, compareNumbers puts the IntDiv case on a separate line with its return wrapped below it. The other arithmetic cases are one-liners, so the formatter wants to join it. In fastFrom, the Integer, Long and Double cases each pack the type assignment, the value assignment and the break onto one line. The formatter's rule for case bodies with several statements is one statement per line, so those need to be expanded. The default case is a single statement plus break and stays on one line. This is purely a layout pass. The guard on IntDiv (y == 0, or y == -1 with x == INT32_MIN) keeps exactly the same semantics, and so does the Empty fallback.

I'm doing this as a whole-project format run rather than hand-editing this file. The same mismatch shows up elsewhere: the Variant header's enum comments and static constructors, the interpreter's unary path, the conversion tests, and the builtins. Hand-formatting would drift again. No test needs to change its expectations. The existing conversion and arithmetic tests should just keep passing, which confirms nothing semantic moved.